The app model is getting export features: choosing a destination folder, planning the export, running it, stopping it, and quitting after it ends. The model now takes an exporter service and asks the picker for an export folder. The test harness's fakes don't provide either yet, so the model tests can't be built or wired up for any of this. The test fakes need to catch up so export behaviour can be tested.

The shared test helpers have a FakePicker that only answers chooseLibrary from a queue, counting each call in asked. The harness builds a model from fake engine, picker, announcer and inhibitor. The LibraryPicker interface is gaining a pure virtual chooseExportFolder, so FakePicker stops compiling unless it overrides it. The model's services also gain an ExportGateway exporter. I'm giving FakePicker a second queue, folders, answered the same way as answers: pop the front, or give nullopt when it's empty, which reads as the user cancelling. Keeping the two queues apart lets a test script library picks and folder picks on their own.

Both methods bump the same asked counter. That's simpler, but a test that counts calls has to remember that folder prompts count too. The Harness gains an exporter built from a FakeExporter in its own header. I still need to check that it gets passed into the model's services wherever the harness builds them. Tests should pin down that an empty folders queue reads as a cancel, and that a queued folder becomes the model's exportDestination.